Stress recovery for the incompatible-mode quadrilateral does more work than it needs to. Every time its Gauss-point stresses are computed for a displacement vector, it also assembles the element's full compatible stiffness, which the stresses never use. On large meshes with several load cases that work is repeated for every element and every case. The wanted result is the same stresses at lower cost, with the stiffness itself unchanged.

Integrate runs the 2 x 2 quadrature once and fills every part at each point. It computes bc, bi and D times bc, adds to Kcc, Kci and Kii, and stores Bc. GaussStresses calls it and then uses only Kii and Kci to condense out the incompatible coefficients, a = −Kii⁻¹ Kciᵀ u, and then evaluates the stresses from the stored B matrices. The Kcc product, bcᵀ(D bc) at each Gauss point, is the largest of the three accumulations and is thrown away. With the statics driver now sampling every element for every load case, that waste is paid once per element per case.

Splitting Integrate into two functions would duplicate the Jacobian and B-matrix setup, so I'd rather add a `compatible` flag that defaults to true. Only the Kcc accumulation sits behind it. D·bc is still needed for Kci, and Kii and the stored B matrices are untouched. GaussStresses passes false. Every other caller, probably the stiffness assembly, keeps the default and is unchanged, though each caller should still get a look. The header declaration needs the default argument and a comment saying what the flag skips. With the flag off, Kcc stays at whatever Parts starts it at, so nothing may read it on that path. A test should check that Gauss stresses on a distorted quad under a known displacement match their earlier values, and that the stiffness is identical.